The stop notes emitted when a compile error ends reading of a file are built by listing every field of the message record in order. That ties this code to the record's exact field order and count, so reordering or adding a field breaks the build or silently puts values in the wrong place. The notes should be built robustly, with unchanged output.

Right now append_stop_notes creates two located_message values with positional brace initialisation: file, then a position written as {next_line, 0, 0, {}}, then false, the label, and the formatted text. The position in the train-file note is {}. The code depends on the order of every member of located_message and of its position type. If a member is added or the order changes, the call may stop compiling or, worse, compile with values in the wrong slots. I will build a single note, set is_error to false and the label once, and assign file, at and text by name for each case. Designated initialisers would also work, but they are still strict about declaration order, while named assignment does not care. The remaining members then take the record's defaults.

Reusing one object has a catch. The train note must clear at with at = {}. Otherwise it inherits next_line from the first note, because both notes can appear in the same call. For the first note I set only at.line, so the column fields now come from the position type's defaults and not from the explicit zeros. I still need to confirm those defaults are zero and empty. A test should trigger a stop with next_line > 0 and train_skipped both set, then check that both notes print with their unchanged text. The line note should point at next_line and the train note should carry no position.